When a push button or tool button has keyboard focus, it shows two focus rings: the one the style sheet draws and a dotted Fusion frame just inside it, around the label. Only the style sheet's ring should appear, so focus looks clean and consistent.

Our QProxyStyle subclass over Fusion already changes some behaviour, such as answering SH_ToolTip_WakeUpDelay with 400. It leaves drawPrimitive alone, so Fusion still paints PE_FrameFocusRect around a focused button's label. Our style sheet already gives buttons their own focus ring, so a focused button shows a second, inner ring. I could try to switch off the focus rect in the style sheet or clear Qt::StrongFocus on buttons. The first probably isn't possible for this element, and the second would take away keyboard access. Overriding drawPrimitive in the proxy is the narrowest fix.

The override returns early only for PE_FrameFocusRect, and only when the widget casts to a QPushButton or a QToolButton. Everything else goes to QProxyStyle::drawPrimitive. Item views, check boxes and other widgets keep Fusion's focus frame, because the style sheet doesn't give them a ring of their own. The file then needs the QPushButton and QToolButton includes.

A pixel test for this is fragile. What a test can check is that calling drawPrimitive with PE_FrameFocusRect on a button paints nothing, while the same call for another widget still draws.